Typing a margin into the print preview writes it to the chart on every keystroke. Entering 30 applies 3 first, and entering 95 can leave a stray partial value when the whole number is refused. Only the finished number should be written, once the typing ends.

Today the preview's margin lambda builds each QSpinBox by hand, setting its name, a 0–100 range and a step of 5. Other editor pages, such as the grid spin, offset boxes, pen width, bevel, shadow size and series depth, repeat the same steps. A box built this way probably reports every intermediate value as it is typed, so a partial entry like "3" or "9" reaches the margins before the user finishes. I could fix this in the preview alone, but that leaves the other pages with the same habit. So I want one shared helper in common/NamedControls that names the box, sets its range and an optional step, and gives every caller the same typing behaviour. Each page then swaps its hand-built box for that helper.

The test types 30, 95 and 85 into the top, bottom and left margins. The margins should stay unchanged until Enter is pressed. 95 should be refused and the box should show 10 again. The dialog should stay open throughout.